The test that checks local circumstances against the global ones at the place of greatest eclipse allows 0.1 deg of slack on the Sun's altitude and azimuth at maximum. That is far looser than the quantities should differ, because at greatest eclipse that place is on the shadow axis. So a real drift between the two computations could go unnoticed. The check should hold them to near-exact agreement, and the test's description should say why.

The test computes local circumstances with ComputeLocalCircumstances at the global greatest-eclipse place (g.latitudeDeg, g.longitudeDeg, height 0). It then compares the local maximum's sunAltitudeDeg and sunAzimuthMaxDeg with the global g.sunAltitudeDeg and g.sunAzimuthDeg, each within 0.1 deg, with the azimuth wrapped through std::remainder. That place is where the axis meets the Earth at greatest eclipse, so the local maximum should fall at that same instant. The Sun's direction there should be the same geometric quantity the global code reports. Allowing 0.1 deg treats them as loosely related, when any difference can only come from small numerical error in locating the local maximum.

I am tightening both tolerances to 1e-4 deg and leaving the 0.5 s tolerance on central duration alone, since that duration comes from separate contact solving. I am also updating the comment above the test to state the reason: the place is on the axis at greatest eclipse. If the new bound fails, it points to a real inconsistency between the local maximum time and the global greatest-eclipse time, or between their Sun-position computations, and that would probably need a look in the engine rather than a looser test. The azimuth wraparound handling stays as is, so values near 0/360 are still compared correctly.